The settings page's compression controls have to talk to the Archiver while the main window is still building. Today the Archiver link only exists after the pages, the help viewer and other setup are done. The link needs to exist as soon as the panel surface is ready, so the settings page can use it during construction.

Right now the TApp_user_window constructor creates m_archiverHooks late. That happens after buildTitleStrip, buildPages, the archive list file and the help viewer, just before createComponents. ArchiverHooks is turning into the owner of the Communicator and gives it out through communicator(). The settings page's compression controls will reach the Archiver through it. buildPages builds that page, so if the hooks are still made afterwards, the page would be wired to an empty unique_ptr while it is being constructed.

The simplest fix is to create ArchiverHooks right after the surface is set up and before buildTitleStrip and buildPages. I'll add a comment explaining the ordering so nobody moves it back. The ArchiverHooks constructor only stores the main window pointer and its own Communicator. Still, I need to check that it does not touch pages or widgets that don't exist yet. The status poll connection stays where it is. A test should build the main window and confirm that the settings page's compression controls reach the communicator without crashing.